When a teacher opens a pupil's chart and reads the mistakes pane, the verdicts show which ways of working are 定着 for that pupil, for example "定着：位取り 5/7". Nothing on the chart lets the teacher act on that. They would like to print, from the chart, a worksheet aimed at each repeated mistake on the level where it happens. The offer should appear only for teachers, only when the pupil actually has a 定着 kind in the chosen window, and only when the application can print such worksheets. Print failures should be reported.

Today ChartPanel shows a teacher the pupil's mistakes beside the chart. showMistakes fills mistakesBox from pupilMistakesView and pupilDiagnosisLines, both scoped to ChartPupil, clock_.now() and mistakesBox->windowChoice(). The diagnosis already knows which (level, MistakeKind) pairs are systematic, but only as text. The side column has Command24, Command25 and Command18 and nothing that acts on the diagnosis. The panel also owns printer_, a SheetPrinterPort that is already wired to the chart PDF folder.

I'll add a 弱点プリント button to the side column, hidden by default and placed just above 戻る. Its visibility should be decided where the mistakes are refreshed, so I'll set it at the top of showMistakes, before the early return for non-teachers. That way it also gets hidden again when a pupil without 定着 kinds is selected or the window changes. It is visible only when teacher_ is set, a printer callback exists, and the aims list is non-empty. For that list I want structured data, not the diagnosis lines. So in the mistakes view code I'll add pupilSystematicAims, which builds a Diagnosis the same way the line function does: the pupil's answers inside the window. It then returns every (level, kind) from systematicKinds. Parsing the Japanese verdict text back would be fragile.

ChartPanel should not know how a worksheet is generated. That belongs to another screen library, and the Navigator comment says screen libraries don't depend on each other. So the panel takes a std::function, WorksheetPrinter, with the signature Status(pupil, level, kind, SheetPrinterPort&). It gets a setter, and the context constructor wires it from a new Navigator::printWorksheet. The Navigator header then needs frame/result.h for Status and a forward declaration of SheetPrinterPort. The kind is passed as int, to match startAimedPractice. Because the panel's own printer_ is handed over, output lands in the same PDF folder as chart printing. An empty callback means the feature is simply not offered, which keeps the older constructor and tests unaffected.

On click, I'll recompute the aims rather than cache them, since the window choice may have changed. Then I print one worksheet per pair. On the first failed Status I show a warning with the error message and stop, so the teacher isn't flooded with dialogs. After a full run, if printer_.pdfFolder() is set, I reuse sheetPdfNotice to tell them where the files went. A click when the callback is missing is guarded and does nothing.

The existing TeachersSeeThePupilsMistakesBesideTheChart test is the natural place to check this. It should install a recording callback and check that the button exists and is hidden before any answers are loaded. Once the verdicts show 定着 for 位取り, the button should be visible with the text 弱点プリント. Clicking it should record exactly one call, (1, 1, PlaceAlignment), which confirms that the pupil, the level and the kind all reach the callback unchanged.